The card and address code mixes two naming styles for free functions and methods. Some use PascalCase, such as ToVerticalText, RenderCard, ReadAddressFile and the grid's Cell, RowBytes and SetRowCommaText. Others already use lowerCamelCase, such as text::toUnicode, settings::wrapAdd and the Qt model's rowCount. The mix makes the API harder to guess and read. I want the vertical-text conversion function in rinova::card renamed to lowerCamelCase, together with its callers and its unit tests, so it matches the rest of the project. Its behaviour must stay exactly as it is.

The vertical-text helper in rinova::card is declared and defined as ToVerticalText(QStringView) and returns a QString. It maps each input unit to exactly one output unit. '0' becomes a full-width zero, '1' to '9' become kanji numerals, ASCII letters of either case become full-width capitals, and every other unit, lone surrogates included, is copied unchanged. The function itself is fine. Only its name is the problem: it is capitalised while neighbours such as text::toUnicode, settings::wrapAdd and the internal verticalUnit helper are lowerCamelCase.

The card renderer has the same inconsistency with RenderCard, and the address grid has ReadAddressFile, Cell, RowBytes, SetRowCommaText and RowCount. This is part of a wider sweep. Here I rename ToVerticalText to toVerticalText in the header and in the definition. I leave the loop and the mapping through verticalUnit exactly as they are.

I considered keeping the old name as a deprecated inline alias so that callers could move over gradually. The function is internal to the project, though, and its callers are in the same tree: the renderer calls it for both address lines and for the second name with the honorific. A clean rename is simpler and avoids carrying two spellings. The renderer's own rename to renderCard touches the same area anyway.

Several things must change together. The header declaration and the definition must match, or linking fails. The three call sites in the card renderer need the new name. The renderer test file needs its using-declaration updated for renderCard. In this test file, the using-declaration for rinova::card::ToVerticalText must change, and so must every call. I also rename the gtest suite from ToVerticalText to toVerticalText so that test names follow the function they exercise. GoogleTest accepts a lowercase-leading suite name, so this costs nothing. After that I still need to grep for any remaining ToVerticalText references in other sources or documentation.

For testing, the existing cases already pin down the behaviour that must survive the rename, and I keep their expectations identical. Digits 0 to 9 map to ０一二三四五六七八九, with mixed strings such as "1-2-3" and "305" handled unit by unit. An empty input gives an empty QString. Lowercase, uppercase and mixed-case letters all become full-width capitals. Every other unit from 1 up to 0xFFFF is copied unchanged. The output has the same length as the input even when it contains a surrogate pair such as 𠮷. The input is left unmodified, and applying the function twice gives the same result as applying it once.

The aliasing case, where the result is assigned back to the same QString, also stays. A rename should not disturb it, but the function builds its output in a fresh uninitialized buffer, and that check guards it. If the whole suite compiles and passes unchanged apart from the names, the rename is purely mechanical.